The program offers to switch the display resolution through xrandr whatever the session is. On Wayland, the offscreen platform or a scaled display, that switch cannot work, or it undoes the user's scaling. The program should only offer or try a switch where it can help, and tests must be able to simulate an unswitchable display.

Today ResolutionSwitch can report the display size and apply a new size by running xrandr with -s and a mode name. Nothing asks first whether xrandr applies to this session. xrandr only works under X11. On a display with a device pixel ratio other than 1.0, the screens already show at a readable size, and forcing a mode would override the user's scaling. So I want a separate question, canSwitch, that is true only when QGuiApplication::platformName() is "xcb", a primary screen exists, and its devicePixelRatio is exactly 1.0. I keep this separate from apply, because callers should decide whether to offer the switch before they try it, not learn afterwards that it failed.

The fake display needs a matching switchable flag, and canSwitch should return it whenever a fake is set. I default the flag to true in fakeDisplay so existing test calls keep compiling and keep their behaviour. The callers that offer or attempt the switch still need a look, so they consult canSwitch first. Tests should pin down that a display faked as unswitchable gets no apply recorded in appliedSizes, and that a switchable fake behaves as it does now.